The terminal emulator that replays the game's output handles more than the game ever sends: 4-byte UTF-8 encoding, the default-colour SGR codes, erase-below, erase-to-start and whole-line erase, and the `f` form of cursor positioning. None of these paths are exercised by real recordings, so they are untested and could quietly hide unexpected input. The emulator should cover only what the game emits. Any other sequence should be counted as unknown instead of being handled, so that surprises show up in the unknown tally.

Right now the UTF-8 writer has separate branches for code points below 0x10000 and above it. The SGR handler maps 39 and 49 back to the default colours (-1). For `J`, parameter 2 clears the screen and parameter 0 erases from the cursor to the end of the screen. For `K`, 0 erases to the end of the line, 1 erases up to and including the cursor, and anything else erases the whole line. `f` is treated the same as `H`, and both count toward `motionCount` through the "HfGCDAB" lookup. All of this is reasonable terminal behaviour, but the game's stream never uses it. So these paths cannot be checked against real output, and they soak up input that I would rather see flagged.

I plan to narrow each handler to the cases the game actually uses and let everything else fall through to `++unknown`. That means dropping the 39 and 49 arms, so they reach the final else. `J` keeps only 2, and `K` keeps only 0. `f` is removed from the `H` case label, so it reaches `default`, bumps `unknown` and returns before the motion check. That check string becomes "HGCDAB" so the two stay consistent. I prefer this to adding a "strict mode" flag: there is one consumer, and a single code path is easier to reason about than two.

The UTF-8 change is the delicate part. When the astral branch goes, the three-byte branch becomes the unconditional else. That is correct only if every glyph is below 0x10000. A larger value would get a lead byte with overflowed bits and produce invalid output. I will document that assumption at the branch. The glyph tables that feed this function probably still need a look to confirm nothing above the basic plane can reach it, perhaps with an assertion there.

Tests should pin down the following. ESC[39m, ESC[49m, ESC[0J, ESC[1K and ESC[2K each raise `unknown` by one and leave the pen and the screen unchanged. ESC[5;5f raises `unknown` and leaves the cursor and `motionCount` unchanged. ESC[5;5H still moves the cursor and increments `motionCount`. ESC[2J and ESC[K behave as before. A basic-plane code point such as U+2500 still encodes to three bytes.